The banded smoother's float32 path and the batched block kernel each carry their own version of the "can this smoothed series be trusted" rule: every value finite, and max|z| no more than max(1, max|finite y|) times 1e6. Only float32 results are checked, so a float64 result that breaks down goes unnoticed. The rule should be defined once and applied the same way on every path.

Today `solve_banded` runs the float32 Cholesky solve, then calls a file-local `float_result_reliable`. That function takes the largest |y| over finite y, forms the bound max(1, max_y) * 1e6 in float32, and rejects the result if any z is non-finite or max|z| exceeds the bound. On rejection the solve is redone in float64 using `floor_eps` and the float64 scratch. The block kernel elsewhere repeats the same rule as a vector select, but only for 4-byte floats. Keeping two copies means they can drift apart, and neither covers float64.

I am moving the rule into a shared header as `trusted_result` templated on F, with `growth_bound` and the 1e6 limit beside it, so every path builds the bound the same way in F. Here I replace the local helper with `trusted_result<float>` and keep the float64 retry exactly as it is. Comparisons stay in the `!(max_z > bound)` form so that a NaN bound still passes, and non-finite y still drops out of max_y. A test should confirm that the scalar and batched paths agree on which series are rejected, including series where the y data contains NaN or Inf and results at exactly the bound. What a float64 failure does next probably still needs a look at its callers.